When the removal history cannot be written to the preferences, the failure is silently lost: the user sees the removal or restore toast and never learns the history wasn't stored. Also, when a restore brings back only some of an entry's items, the entry and the Undo record have no way to keep just the items still in the Trash. The user should be told once per run of save failures, and partial restores should leave an accurate entry and a working Undo.

Right now `RemovalHistory::save()` is const and just hands the encoded document to `UserDefaults::standard().setData`, ignoring whatever comes back. Since `setData` now reports a failure reason as an optional string, I make save non-const. It remembers whether saves are currently failing, and keeps one untold reason only when a failure follows a success. A later successful save clears both, because everything is stored again. The entries stay in memory either way, so the next save writes the full history. `takeUntoldSaveFailure()` hands the reason over exactly once. I considered raising an alert straight from save. But save runs mid-step, so it is better for `AppState::showToast` to ask after posting the step's own toast, so the failure is what stays on screen. That needs `<utility>` in the source for `std::exchange`, and `knownBytes` needs `<QHash>`.

For partial restores I add `partlyRestored(id, remaining, bytes)`. It rebuilds the entry's paths, trash paths and names from the remaining `TrashRecord`s, sets bytes, recomputes the summary and saves. If the undo record describes the same entry, it swaps in the remaining records. Per-item sizes come back through `knownBytes`, which only exists when the undo record matches `id`, and `m_undo->bytes` is set as well. An unknown id is ignored. Tests should pin down these points: a second consecutive failure tells nothing; a success in between re-arms the telling; a partial restore leaves Undo covering only the remaining items, with their old sizes.